When `tkvtool dump … -o FILE` is ended by Ctrl-C, `kill`, a closed terminal or timeout(1), FILE must be left either exactly as it was or wholly replaced, with no half-written or temporary file next to it. The run must also die of that signal, so shells and scripts see it as interrupted. timeout(1) sends the signal twice, once to the process and once to its group, and a second signal arriving during cleanup must not break these promises. Nothing checks any of this today. I want it checked at many moments across a run, for SIGINT, SIGTERM and SIGHUP.

The failures suite already checks that an output file is replaced only by a run that succeeded and that it keeps its mode. Every run in it ends normally, though. A write that goes through a temporary file and a rename, which is probably how tkvtool works, has a window where a signal leaves the temporary behind or kills the process halfway through the write. That window is exactly what no test covers. The cleanup in a handler also has to cope with a second signal landing while it runs.

The process driver cannot interrupt a run at a chosen moment, so runProgram needs that first. I will add `timedSignal` and `signalAfterUs` to ProcessOptions. The child leads its own process group, and the parent calls setpgid too, so whichever side runs first, the group exists before any kill. At the chosen moment the driver sends the signal to the pid and then keeps sending it to the group, the way timeout(1) follows up. A poll timeout in milliseconds is too coarse for this, so the loop switches to ppoll with a timespec and sleeps only until the signal is due.

Fixed delays would be fragile, because a dump takes different times on different machines and much longer under a checking tool. So the test first does one plain run, which must produce the full 0x400000 bytes, and measures how long it took. It then spreads its moments from zero up to, but not including, six fifths of that time, so some signals arrive after the run has finished. It uses 20 moments normally and 3 under `underCheckingTool()`. Before each attempt it truncates the target to 3 bytes, which gives an "old file" that is easy to tell apart from a new one.

The outcomes to accept follow from the timing. If the run exits 0, the signal came too late to matter and the file must be whole. Otherwise the run must report death by that same signal, not an error exit. The file must then be either 3 bytes or whole, since a signal just after the rename legitimately leaves the new file in place. In every case a listing of the folder must show only `dump.bin`, which catches leftover temporaries. A signal that arrives before the handlers are installed kills the process with the default action and leaves the old file untouched, and the test accepts that too.

The frame PNG save in the Python module writes files its own way, with a plain open and truncate. It probably belongs on the same whole-file writer as tkvtool so that both behave the same. The driver header also changes so a test program can name its own tested program and preload.